The APACHE II page has several faults. One chronic-disease item reads «Хронический анализ» when it should say dialysis. Age 65–74 scores 4 instead of the published 5. The Glasgow field adds the entered score itself instead of 15 minus it. The page never says how its total is built. The physiological selectors can lose their prompts, which are their only labels, so users cannot tell which value is which. I want the page to match the published score, to say what it corrected and how the sum is formed, and to keep every selector readable.

At present `apache2Page()` lists five chronic conditions at 5 points each, and the fourth is mislabelled «Хронический анализ». That is a plain typo, so I correct the text and leave its points alone. The `mends` list records one correction so far, about the chronic-disease points. The age band and the Glasgow term also differ from the published score. The age and Glasgow calculations probably live in other parts of this page definition that I still need to check and change. Whatever they end up doing, the two new `mends` entries have to describe them exactly: 5 points for 65–74, and 15 minus an entered score of 3–15. An empty Glasgow field adds nothing and the page warns about it, and a score outside 3–15 is rejected. A test should pin all of that down, including the points at the ends of the 3–15 range and the empty-field warning.

The page also has no statement of how its total is formed. I add a `totalRule` sentence that matches the APACHE III one in spirit: the selected items plus 15 minus Glasgow.

For the labels, the page framework now gives selectors a `keepName` option through `Page::makeInput`, in place of the old list fitting. APACHE III sets it for every selector, whole on the physical scale and shortened in the cramped blocks. On APACHE II I set it to whole only for selectors that actually have a prompt, because a selector with an empty prompt has no label to keep. I do this in `buildApache2Page` after the layout is computed, so `apache2Page()` stays the plain definition. A check that each prompted selector shows its full prompt would guard this.